When this code is built into a library that unloads at program exit, the cleanup that frees the service-name list runs after static objects are already destroyed. It touches a dead vector and can crash on shutdown. Freeing the list must stay valid whenever it runs.

Today Schemes() keeps the scheme list in a function-local static vector and fills it with the fixed entries when it is empty. FreeServiceNames() calls Schemes() and then clears and shrinks that same vector. The comment in the fix describes the problem. When the library unloads at program exit, that unload runs after static objects have been destroyed. Calling FreeServiceNames() at that point reaches into a vector whose destructor has already run, which is undefined behaviour. Calling Schemes() there is also a problem, because it refills the list when it finds it empty.

I'm moving the vector to the heap behind a plain pointer, gSchemes. Schemes() allocates it lazily, and nothing destroys it at exit, so its lifetime no longer depends on the order of static destruction. FreeServiceNames() deletes the vector and resets the pointer to null. That makes repeated calls harmless, and a later Schemes() builds a fresh list. A test should call FreeServiceNames twice, then query a name and find the fixed entries again. Other code that reaches the list should go through Schemes(), and that still needs a check.